In the node grids of the setup pages, keyboard navigation breaks after the user picks a row. If the refill that follows selects a different node, the cursor jumps back to the selected POP. An example is a POD whose POP is the controller. Down then keeps landing on the same row. The arrow keys should carry on from the row the user chose. Pricing and Dispensers should also keep the cursor on the selected POD. Grids with no POP should still get a current row.

Today EnterNodesPage ends by calling setCurrentCell on model_.selectedPop whenever that is non-negative. The Dispensers page does the same when its system panel is shown. SelectCell queues RefillNodesPage when a choice needs a refill. That refill re-establishes the selection and then puts the cursor back on the POP, so a keyboard user never gets past a row whose choice resolved to another node. With no POP the grid gets no cursor at all. I'll have SelectCell record the row the user moved to. A shared cursor helper then keeps that row once, consuming it with std::exchange so a later refill won't reuse it. Otherwise it keeps the current row while that row is the selected POP, or the selected POD on Pricing or Dispensers. Failing both, it falls back to the POP, then the POD. It only moves when the row actually differs, and it is still Qt's own move.

The Dispensers toggle should call the same helper. A test should cover every node column: click a row, press Down, Down, Up and Return, and check the cursor, the pop and pod selection, and the editor title.